The route tests hand the service plain text such as "new", "a", "b" or "a-bytes" wherever a picture is expected. They write it as workspace assets, serve it from the fake PicGo, and put it behind web links of the other end point. None of these bytes look like an image. Once pictures are judged by what they contain and not only by their names, these tests stop exercising the real paths. Every picture in these tests should carry genuine PNG content, while different pictures still stay distinct so that matching and pruning behave as before.

In the database route tests, the fixture's `asset(name, bytes)` writes its argument verbatim under `assets/`. Other fixtures are just as bare. The covered-cells test has PicGo serve `file + "-bytes"`. The other-end-point test puts `"a-bytes"` at `/123/a.png` on the fake web. The PicGo-down test writes `"a"` and `"b"` as the two assets. Each file has a picture name but text content. If the service checks content before it uploads, fetches or keeps a picture, which is probably where this is heading, these cases would be skipped or rejected for the wrong reason. The tests would then no longer show what they claim.

I'll route every picture through one shared helper, `stub::png(tail)`, from a new `support/picture_bytes.h`. It produces PNG bytes, and the `tail` keeps pictures distinguishable. Judging by the expected sizes elsewhere, 5 bytes become 13 and 3 become 11, so it prepends an 8-byte signature. I prefer one helper to having each test spell out a signature. It keeps the content distinct per picture, which the md5 and duplicate-name comparisons depend on. It also leaves the call sites almost untouched. I'll rename `asset`'s parameter from `bytes` to `tail` so the reader knows the argument is no longer the whole file.

Every place a picture originates needs the same treatment. That includes bytes PicGo serves and remote links that get fetched and re-uploaded, not just local assets. The same applies to the other suites: the remote, PicGo, 123-cloud, deep-JSON and resource-cache tests, the side-by-side benchmark, and the file-fetch tests. Wherever an expectation compares stored content, md5 or size, it has to follow. A hardcoded md5 of "abc" is replaced by the digest of the wrapped bytes, and sizes rise by eight. The tests should still pin down the same outcomes as before: which links a database keeps, which get uploaded and later pruned, the two log lines per picture when PicGo is down, and exact cloud contents.